When an app's start runs out of time but it still takes the push that the bus queued behind its activation, the engine treats the push as not taken. It is never acknowledged and gets offered again. Wanted: any push the app took is acknowledged and never re-offered, and the time-out only puts the app into its cool-down.

Right now `input::Ended` has only `how` to say how a call ended, and its comments make Answered mean "a push the app took" while TimedOut means "not taken". In `settle`, a push taken after a slow start ends up TimedOut. So whatever the engine reads as taken from `how` counts that push as untaken and offers it again, even though the app has it. One field is carrying two facts. I'll split them: add a `taken` bool that defaults to false, and make `how` describe only the call's outcome. The engine acknowledges by `taken` and uses `how` for the cool-down.

`settle` then sets TimedOut whenever a limit ran out, and sets `taken` only when the handover succeeded. The engine's acknowledgement logic needs to switch to reading `taken`, which I still need to track down. Test worlds that build `Ended` have to set `taken` for answered pushes. A test should pin down that TimedOut with taken acknowledges the push, marks it delivered, logs the cool-down, and never re-offers it.